A memo with a very long text in a short object seems to send every line to the canvas, even lines its clip can never show. For big texts that wastes drawing time. Only visible lines should be drawn, for top and bottom alignment alike, while the drawn-line count stays the same.

I think the memo's Draw walks all of WorkLines and hands each line to the canvas, leaving the clip to drop the ones outside the object. With a thousand lines in a box that shows about four, nearly all of that work is thrown away. The fix should skip a line's text output when its rectangle falls wholly outside the clip. DrawnLines must still report every laid-out line, because other logic probably relies on that count. So I will cull only the canvas calls, not the layout or the counting.

The test should fill WorkLines with 1000 numbered lines and check canvas.Texts() for the default alignment, where the overflow runs below and only the first lines ("0" to "3") appear. It should also check that DrawnLines is still 1000. Then it should switch Alignment to frtaDown, where the text overflows above and only the last lines ("995" to "999") should come out. A line cut partly by the clip still has to be drawn, which is probably why the two cases give different counts. I still need to check how the underline and split paths use the same bounds.